The procedure fits one model over the whole DATA= set, and its output data sets are written once and closed after that single fit. BY-group processing is wanted: each BY group gets its own fit, and the rows for every group land in the same output data sets. Groups can end up with different design columns, for example when a CLASS level is absent from a group. OUTPATH in particular must keep one fixed set of coefficient columns across groups, showing missing where a group's fit lacks a column.

Right now define_path sizes the OUTPATH record and its row buffer from design.columns. fill_row copies exactly design.columns betas into the row, from either fit.betas or fit.coef_path. write_path then releases the data set as soon as one fit's grid rows are written. With BY groups both assumptions break. The data set is defined once, before any group's design exists, so its columns have to come from something that covers all groups. That is outputs.columns. A single group's design may have fewer columns, or the same columns in a different order.

So define_path drops the design parameter and sizes itself from outputs.columns. fill_row first sets every beta slot to missing. It then places each of the fit's columns k at outputs.column_of[k], skipping any whose mapping is negative. I prefer a per-fit index map over re-defining the record for each group, because the host record layout is fixed once it is opened. write_path takes a complete flag and releases the data set only when it is set, so later groups can keep appending. The other writers, write_single and write_predictions, get the same flag. The header declarations change to match, and whatever builds outputs.columns and column_of, along with the BY-group loop that passes complete on the last group, still needs to be written or checked. open now also counts and defines the BY variables.

Tests should run a BY analysis where one group lacks a CLASS level. They should check that OUTPATH has one column per union column, that the missing level's column is missing in that group's rows, and that every group's grid rows appear. A single non-BY run should produce output identical to before.